The frame index is wrong for interlaced H.264 that codes each field as a picture of its own. The demuxer gives every field its own packet, and the index counts each packet as a frame. So it holds roughly twice as many frames as the decoder shows, and the times are spaced a field apart. Seeking and frame stepping against this index land on the wrong frames. The index should match what a player's decoder produces. A pair of opposite fields is one frame at its first field's time, and it lasts as long as both fields together. Plain frame-coded streams must index exactly as they do now.

Today BuildFrameIndex reads every video packet and records three things from it: the credible presentation time, the decoding time and the duration, in a file-local PacketTimes. FrameTimes then turns that list into one presentation time per packet. A Predictor fills in missing times from the latest time seen plus the previous frame's length. The code assumes one packet is one frame. That holds for MPEG-2, whose parser keeps a frame's fields in one packet. It holds for HEVC too, whose decoder shows each field as a frame anyway. It fails for H.264 field coding: the parser hands out each field picture separately, and the decoder pairs a field with the opposite field that follows it.

So I need to know how each packet's picture is coded. Packet timestamps can't tell me this, because the two fields of a pair may both carry times or neither may. The picture structure is in the slice header. libavcodec's H.264 parser already exposes it as picture_structure after parsing. I'll create a parser plus an unopened codec context for H.264 streams only, so the parser can read the SPS/PPS from extradata. Since the demuxer's packets are already whole pictures, I'll set PARSER_FLAG_COMPLETE_FRAMES and feed each packet in on its own. If the parser puts out no picture, or the codec isn't H.264, the packet counts as Frame. That keeps every other codec exactly as it is now. Decoding to find out would be accurate, but it defeats the point of an index built without decoding.

With a coding recorded per packet, I'll join fields before any timing happens rather than teach the Predictor about fields. A field followed by a field of the opposite parity merges into one entry. The merged entry keeps the first field's presentation and decoding times and becomes a Frame, and its length is the sum of the two. If only one field has a length, the other is assumed to last as long, so two 20 ms fields make 40 ms. After that, FrameTimes runs unchanged over real frames, and the reorder delay and frame-duration fallback apply to frames, which is what they mean.

There are edge cases. A lone field stays its own frame, because that is how the decoder shows it; this covers one at a cut or at the end of the file. Two fields of the same parity in a row don't pair. The second starts a new, still-open entry. Bottom-field-first pairs the same way as top-first. A Frame packet closes any pending field without joining it.

To make this testable, PictureCoding, PacketTimes and FrameTimes move to the header, and the anonymous namespace closes before FrameTimes and reopens for the reader. PacketTimes gets a coding field that defaults to Frame. The header comment needs to say that a pair of fields is one frame at the first field's time.

The tests should pin down several cases. Paired fields with their own times must give one time per pair, with a trailing lone field still indexed. Bottom-first pairs without times after the first must be spaced 40 ms apart. Fields with no lengths must fall back to the frame duration. Frames and field pairs must mix correctly. A run of same-parity fields must each stay a frame. A test on a real H.264 stream with field coding would also check the parser path. Building such a stream probably means rewriting NAL bits by hand in the test.